The arrangement database code reaches into the application's menus. When the first add creates the database, DBArrAddFile can enable the Edit and View database items if it is given a menu model. DBArrToggleAutoUpdate sets the check mark on mnuAddi5DBArr itself. Menu state should belong to the shell alone, so the database layer can be used and tested without a menu model. The database functions should only report results and state, and the shell should react to them.

Today DBArrAddFile takes an optional MenuModel pointer. When the database is created and stored, it enables mnuWEditDBArr, mnuAggArr, mnuWFindID and mnuModifica by their string names. DBArrToggleAutoUpdate needs a MenuModel reference so it can set the check on mnuAddi5DBArr. This ties the database module to the menu layer, both through its forward declaration and its include. It also keeps those string names alive here while the shell is probably moving menu items to a typed MenuItem enumeration, as setAll and the activation code now do. Switching these calls to the enum would deepen the coupling.

I'll drop the menu parameter from both functions and let the return values carry the signal. DBArrCreated already tells the caller that the database now exists, and the toggle already returns the new DBArrAutoUpdate value. The shell can enable the database items and set the check mark from those values. The header comments should say the shell does this. The forward declaration of MenuModel and the include in the implementation go away.

Every caller of DBArrAddFile and DBArrToggleAutoUpdate needs a look. Any caller that passed menus must now act on the result itself, especially on DBArrCreated. Otherwise the Edit menu can stay disabled after the first add. The unit tests should only check the outcomes: the first add returns DBArrCreated with ID 3, and the toggle flips and returns state.DBArrAutoUpdate both ways. Whether the shell enables the items is a matter for the shell-side tests, probably frmEditDBArr_test.